The campaign checker says nothing when a script in Scripts is never named by any zone, placement or creature type. Such a script never runs, and most often its name is simply misspelt. The checker should warn about it but still pass, because the game accepts it. A test should cover this in the demo copy.

Today the checker reads every script into scripts_read and follows the names each zone gives through script_of_kind, but it never records which scripts were reached. A script that nothing refers to is therefore silent. I want the checker to mark each script as used when it is named. A zone's lookup counts, and so does a creature type's default script when the type is defined, and so do the scripts that summons run, which come from the summoning rules' name list. Every remaining script whose kind was read, meaning kind >= 0, then gets a warning. Scripts with an unreadable kind already have their own error.

A warning must not change the outcome. Errors still return 1, and the clean line appends "(N warning)", or "(N warnings)" when N is more than one, with the exit code staying 0. The test writes an unused creature script into the demo's Scripts and expects its warning line to appear. It also checks that mobpet.txt and mobbasic.txt, which are used only through summons and creature types, are not flagged. If the demo is otherwise clean, it checks for "(1 warning)" and exit code 0.